The frame evaluation tests leave two behaviours unchecked. The first is an invisible event: the tests confirm that its input effects still draw and get captured, but not that its font textures still receive their text from the event's text tracks. The second is an event queried outside its time range. Nothing confirms that its uniforms fall back to their defaults there, or that the exact end time still counts as inside. Both matter: a hidden event should keep its captions current, and a finished event should not leave stale values behind. I want tests that pin these down.

The existing test InvisibleEventStillDrawsItsInputsAndTexts only partly lives up to its name. It builds a main effect with an input effect and places it in an invisible event. It then checks that frame 1 shows the input's blue and that the input's capture_buffer holds blue at the centre pixel. Nothing in it touches text. So a regression that skipped font texture updates for invisible events would pass unnoticed, even though the name claims that case is covered.

To cover it, I attach a FontTexture to the main effect and give the hidden event a text track named after it. The check is then that caption.text reads the track's value after the frame. I don't want the test to depend on a real font file. I build the texture from a small JSON object that names a font the document lacks, call link_font with an empty set, and then call create. The texture should still keep its texts and only report once that the font is missing. I put that JSON in a small static helper next to the other fixture helpers, so the test body stays readable. The existing colour and capture assertions stay as they are. I add a comment noting that the blue belongs to the input, not to main's red.

The second gap concerns the event time range. I make an effect with a uniform default of 0.25 and an event spanning 2 to 6, with a linear "glow" track at 1. Then I call apply_to_program directly with the program bound and read the uniform back with glGetUniformfv. At time 4 the value should be 1. At 6.5, past the end, it should fall back to 0.25. At exactly 6.0 it should be 1 again, because the end is inclusive. That boundary is the one most likely to break through an off-by-one comparison, so it deserves its own assertion.

I check the 6.0 case after 6.5 on purpose. That way the test proves the value is actively sent back to 1, rather than left over from the time-4 call. I read through uniform_defs[0] and its location, which assumes the glowing effect's only uniform is glow. That matches how I build it. Exact float equality is fine here because the values are a constant track and a stored default, with no interpolation involved.